In mirror mode, a file whose compressed copy in the mirror is already current but lacks one or more patches is treated as if it needed updating in full. The whole file is transferred again, and the download size counts it. Only the missing patches should be fetched, and the size should reflect that.

Today checkFile walks the module's patches for the file and, when a patch named by PatchName against localPath does not exist, logs message 620 if debug logging is on and returns true. From then on the file is handled like any stale one. FetchSize reports zipsize, or the patch plan's size, and the download fetches the whole compressed file. The copy is current; only patches are missing. So I record that case at the point where the missing patch is found. I key it by FileRecord pointer, mapped to localPath, the same way m_patchPlans is keyed, because the records stay put from check to download. I clear it in CheckFiles along with the other per-check state.

With that record, FetchSize returns 0 for such files. In DownloadFiles, if gz is absent, I copy the mirror's own copy into place. This needs CopyRegularFile out of its anonymous namespace and declared in the header. If the copy fails, the existing step.present check (existence, then CompressedFileMatches) still decides, so I can ignore its result. fetchMirrorPatches should skip patches the current copy already has. A test should use a mirror with a current file and one missing patch. It should pin that FetchSize is 0, that the full file is never requested, that only the missing patch is fetched, and that the existing patch is left as it is.